The default reader factories cannot open plain TIFF or BigTIFF images, whether striped or tiled. The only readers they offer are the simple formats and JPEG 2000. Users need ordinary TIFF files, including pyramid ones with level directories, to open through the normal loader path like every other supported format.

Today `defaultReaderFactories()` fills in a lambda for each loader it knows, such as `createJ2KLoader` and `createZoomloader`, and the reader lambdas such as `createJ2KLoader` forward a `vd_stream*` and an out pointer to a creation function, while `createZoomloader` forwards a `vd_tileloader_base*` and a strip loader out pointer. A new TIFF reader, whose header declares `vd_TIFFFileInfo` along with a `createTIFFLoader(stream, out)` entry point, is being added. Nothing hands it to callers yet, so a TIFF file never reaches it. The fix is to include the reader's header here and set a `createTIFFLoader` slot on the factories struct, following the J2K wiring exactly. I could open libtiff directly in this file, but that would break the pattern: everything that builds from the defaults picks up new readers only through this factory struct.

`ReaderFactories` probably needs the new `createTIFFLoader` member declared. Whatever dispatches by file type still needs a look, to make sure it calls this slot for TIFF input. A test should open a TIFF through the default factories and get a loader, not a refusal.